The statistics window writes its figures and names differently from the other windows. Hit counts and run lengths come out as bare digits, while elsewhere large numbers are grouped. Set labels are built locally from the engine's label, so they can drift from the names the other windows and the guide use. The statistics tables should write counts and run figures the same way the other windows do, and name sets with the shared table names. A player then sees one spelling and one number style everywhere.

Right now the figure tables turn hits and run figures into text with QString::number. That gives plain digits with no grouping. A file-local Label helper decodes each TNumberSet's UTF-8 Label for the row headers in SetLabels. The other windows already use GroupedNumber from the kit's number_text, and the shared kit now has table_names, which offers SetName for a set. The statistics texts are also moving their percentages onto WithPercentSign and GroupedNumber/DecimalText. The tables are the remaining place that formats things its own way.

So I include ui/kit/number_text.h and ui/kit/table_names.h here. I swap QString::number for GroupedNumber in the "Выпадений" column and in ShowRuns for every TRunColumn figure. I delete the local Label and call SetName in SetLabels. I could have kept Label and only changed how it formats. But a second copy of the naming is exactly what lets the windows diverge, so one shared function is better. The share and fair-share columns already go through SharePercentText and FairShareText, so they pick up the new style from the stats texts without changes here.

Edge cases: small counts should look the same as before, and grouping only matters once a count reaches thousands, which is plausible after long sessions. It is probably worth checking that nothing else in this file still depends on Label. A test should feed a table a hit count and a run length in the thousands and expect the grouped form GroupedNumber gives. It should also check that the row headers equal SetName for each set in the group.